The listing run still reaches the real disk directly for most of its file work: listing directories, checking whether a path exists or is a directory, comparing directories, removing the empty repair directory, creating the data home, and the rename-and-backup helpers. So a test cannot run it against an in-memory file system. We want every file-system query and change made during a run, and by the helpers it calls, to go through one replaceable file system. Tests could then drive skip rules, error messages and cleanup without touching real files, and production behaviour would stay the same.

Today this file calls free functions for its file work: CanonicalDir inside SameDir, ListDirectory and IdentityOf in ProcessEntry, ListDirectory, IdentityOf and IsDirectory in WhyNoImage, IsDirectory and RemoveDirectory in CloseTheRun, CurrentDir when building the RunConfig, and MakeDirectories for the user data home in Run. Each of these goes straight to the platform layer. The project already has a memory file system header included here, but none of these paths can use it. Any test of the skip rule for the duplicates and backup directories, or of the repair-directory cleanup, needs real directories.

Where a RunState exists, I route the calls through rs.fs. That keeps the file system explicit for the whole run, and a test that builds its own RunState can hand in a memory file system. SameDir is a free helper with no RunState, so it gains a FileSystem& parameter and both calls in ProcessEntry pass rs.fs. WhyNoImage takes a const RunState, so rs.fs has to be usable through a const reference. Its query methods, or the member being a reference, must allow that, and I need to confirm it compiles. ListingRun makes the RunConfig before any RunState exists, and Run creates the data home even earlier. There I use ActiveFileSystem(), the process-wide instance. That is also the only choice for the lower-level helpers that never see a RunState: the backup and replace logic, AddName and the temp-file cleanup, RewriteImage, the missing-list writer, the database import and ChooseDataHome. Threading a parameter through all of those would widen many signatures for little gain, and a test can swap the active instance instead.

One risk with having two handles is that rs.fs and ActiveFileSystem() might not be the same object in a run. Then ProcessEntry would list one file system while RewriteImage renames on another. I need to check how rs.fs is set when the RunState is made. It should probably be the active instance unless a test deliberately overrides both.

There is an edge case in WhyNoImage. When IdentityOf says the file is missing, it still opens a ByteFile probe to get a precise error code. That probe goes to the real disk, not through the file system. Under a memory file system the message would then probably fall back to ENOENT or show a real-disk code. This is acceptable for now, but it is worth noting for tests. ProcessEntry's check is also subtle. A directory that lists without error but whose "." entry has no identity is reported as EACCES, and that logic must survive unchanged through rs.fs.

This file still includes platform_fs.hpp next to the new file_system.hpp. Other things it uses may still come from there, so I leave it. The files that no longer need it swap the include. I also keep every (void) discard of RemoveDirectory, MakeDirectories and DeleteFile results, because the comments on RemoveDirectory and MakeDirectories explain why those failures are ignored.

A test should install a memory file system and check several things. An entry whose directory matches DIR_DUPLICATES or DIR_BACKUP is skipped when SubDirs is set. A directory that lists but has no "." identity is reported as not accessible. An empty DIR_REPAIR is removed at CloseTheRun, while one holding a file remains. WhyNoImage gives the "a directory" message for a bare directory name and "not an iNES image" for an existing ordinary file. It should also confirm that nothing is created on the real disk during the run.